When the service's configuration pauses the games chat, the client does not honour it. The menu can still show a new-chat badge from unseen messages, and the chat window can still be opened and keep checking. When the chat is paused, the client should report nothing new and should not open the chat window. Instead it should show the player a message explaining this.

The service data folder holds a config.txt that the client reads along with the news. The pause entry is the line "CTGamesPause#". Today the online layer probably ignores it, so unseen posts still turn on Watch().NewChat() and OpenChat() still creates the chat window. I want the online side to remember a paused state that it takes from the configuration, and the menu to respect it. That means answering "nothing new" for chat, skipping chat checks while paused, and showing a TMessageWindow in place of the chat window. I prefer keeping the flag on the online object, as ChatPaused(), over a check inside the window. That way the watch and the opener share one source of truth, and the window never starts its own polling. Where the configuration is parsed and how the chat checks are gated still needs a look.

The test sets up a running service, posts two messages as "Anna" so there is real unseen chat, and appends the pause line to config.txt. It then opens the main form against that service. It waits for the news to arrive, since the news brings the configuration with it, and for the request queue to drain. Only then does it check state, to avoid a race. It should pin down that ChatPaused() is true, that NewChat() stays false despite the unseen posts, that OpenChat() leaves ChatWindow() null, and that a message window appears, which the test then closes.